Opening a long note in the WYSIWYG editor is slow, and it gets much slower as the note grows, especially when it has many tables. Turning the markdown into editor blocks re-parses and re-renders text far more often than needed: twice for every block, and twice more for the whole note, which has already been parsed once. Building the document then slows down further with each table. Large notes should open quickly. The blocks produced, and the markdown written back, must stay exactly as they are now.

Today `blocksFromMarkdown` parses the note into a `GfmTree` inside a small scope, only to cut it into units at its top-level nodes, and then lets the tree go. For each unit that decodes into blocks without raw content, it encodes the blocks again, restores the text and compares `comparableHtml(text + definitions)` with `comparableHtml(back + definitions)`. Each of those calls is a full cmark parse and HTML render. At the end the whole note is checked the same way: `comparableHtml(markdown)` against the HTML of `markdownFromBlocks`, so the note is parsed twice more. `comparableHtml` also walks the HTML one byte at a time outside runs of white space and preformatted blocks, calling `html.mid(i, 4)` at each step, which makes a small array each time, and appending single characters.

Most blocks come back from the round trip unchanged, so the parses mostly confirm equality. I want a cheap test first. If the texts are equal they read alike. They also read alike if one is the other plus a single line feed at the very end, because cmark ends an unterminated last line with a line feed anyway. I leave out the case where the shorter text ends in a carriage return, because adding a line feed there makes a CRLF pair, and I would rather not reason about that. Any case I skip simply falls back to the full comparison. This loose test only holds when there are no trailing definitions: once `definitions` is appended, a trailing line feed changes how the two texts join, so there I accept only exact equality before parsing.

For the whole-note check, I keep the tree alive for the whole function and compare against `tree.html()` rather than parsing `markdown` again. I still need to confirm that `GfmTree::html()` on a tree built with the same flag gives the same bytes as `GfmTree::toHtml`. If it does not, this check would reset every block and nobody would notice. The cheap test also comes first here. To reuse the parsed tree's HTML I split the normalisation into a function that takes the HTML bytes, and make `comparableHtml` a thin wrapper around it. Caching HTML by text would not help much, because the texts on each side differ.

The normalisation should give the same output, just faster. It looks for `<pre` only when the byte is `<`, and otherwise copies whole runs of ordinary bytes up to the next space or `<`. Spaces are collapsed exactly as before: nothing is written next to a tag or at either end, and one space is written between text. Preformatted blocks are still copied whole, up to and including `</pre>`, or to the end if that tag is missing.

`restoreLines` and `dropTrailingLineFeeds` currently sit in a later anonymous namespace and copy the body of `restoreFromDoc`. I move them up, build `restoreFromDoc` from them, and have the round trip call `restoreFromDoc` directly. Separately, `documentFromBlocks` builds the document with many edits. Each table is a frame, so every edit after a frame is inserted rescans all frames. Wrapping the build in a single edit block on the builder's cursor avoids that.

Tests should pin down that block output and the written markdown are unchanged for notes with CRLF and lone CR line ends, a missing final line feed, reference definitions, and preformatted blocks with odd whitespace. Unit cases for `comparableHtml` should check that whitespace still collapses around tags and inside text, and that `<pre>` content is kept byte for byte. A test should also build a note with many tables and check that it still produces the expected document.